When an interrupted run is settled at start-up, the program can crash as the worker thread ends on MinGW builds. The cause is the folder listing with a name filter, because Qt matches those filters with its regular-expression engine. Settling should also accept the main folder written in the settings in any usual Windows form, such as "\\?\C:\..." or "\\?\UNC\server\share", and not only plain paths. Start-up must not crash, and leftover temporary files must still be found.

Right now preparedContentsIn and restoreSettingsFile hand QDir::entryList a wildcard filter built from temporaryFilePrefix. Qt turns each wildcard into a QRegularExpression, and that engine keeps per-thread state. This code runs on the run's own thread. With MinGW, the clean-up of that state at thread exit crashes, because the thread-local storage is freed first. Both functions already test every name with PreparedName::parse, and restoreSettingsFile also checks the backup flag and name hash. So I can list every file, hidden and system ones included, with NoDotAndDotDot, and let the parser do the filtering with no regex at all. Writing a glob matcher here would be overkill. One is needed elsewhere for the pool-thread listings, but these two places only need the parse. A comment should say why the filter is missing, so nobody puts it back.

settleInterruptedRun only converted separators on mainDir. I plan to use folderPathFromSettings, which also strips "\\?\" and "\\.\" prefixes and maps "\\?\UNC\" to "//". That keeps fileIdentity and the ancestor set working for those forms. The same helper should replace the ad-hoc conversions in the settings load, MainWindow, and Run. Tests should check three things: a settle on a worker thread ends cleanly; unrelated files in the folder are ignored while real prepared files and backups are still found; and a main folder given with a long-path prefix settles the same as the plain one.